When a folder holds a message that a mailing list has wrapped around a PGP/MIME encrypted message, the viewer should read it as the message it carries: decrypted in place, with its signature verdict, and with the list's own text still visible. No raw "-----BEGIN PGP" armour should be left in the shown text, as it is for plain encrypted messages.

FindEmbeddedPGPMime takes a whole entity's text. It finds the first CRLFCRLF, reads the Content-Type from the header, and gives up unless IsWrapper accepts that type. It then calls FindInParts on the body with the boundary from TMCFuncs::GetBounds and a depth of 1, and shifts the found Start and End by blank + 4. The folder reading code probably already has a message split into header and body and knows the boundary. It needs the same search over the parts, but passing the whole text back in would mean parsing the header a second time.

So I'll add FindPGPMimePart(body, boundary), declared in the header with offsets into the body, and make FindEmbeddedPGPMime call it. That keeps one definition of the search, with depth 1 in one place, and avoids exposing FindInParts and its depth argument to callers. Callers must add their own body offset, as FindEmbeddedPGPMime does. The folder path that reads list wrappers still needs a look to hook it in. The viewer test should put a list-wrapped encrypted message third in the nested folder, then expect three message ends, the list subject, the decrypted signature info and the list footer after that subject, and no "-----BEGIN PGP" anywhere.